On problems that are infeasible, or feasible only by a margin within the rounding of their data, the interior-point iteration stops getting anywhere but keeps going. Its steps are still long, yet the residuals stop shrinking and the iterate only heads towards zero, so the run ends at the iteration limit. On the residual search's switch programs that wastes the whole budget of 400 iterations. The solver should notice when its steps no longer bring any outcome closer and stop, reporting insufficient progress. If it had reached a reduced-accuracy solution before drifting away, it should return that solution.

Right now `Solver::Iterate` computes the residuals and measures, asks `Judge` for a verdict, and otherwise runs on until `settings.max_iter`. Nothing checks whether the iterations are still useful. When the Mehrotra directions stop doing their job, each step can be long and still change nothing that matters. The loop has no way to tell this apart from slow real progress, so it spends the budget.

The sign I want to rely on is this: a step of `kLongStep` or more that solves its linearised equations should at least halve the residuals it targets. I'll track three outcomes in a small watcher: a solution, a primal certificate and a dual certificate. For the solution, progress means a residual above the feasibility tolerance has halved, or kappa/tau (above 1) has halved since the previous iterate, which means the iterate is turning back from a ray. For a certificate, progress means its strength shortfall or its residual has halved, or kappa/tau has doubled while still below the inverse of the feasibility tolerance. Only long steps add to an outcome's idle count; short steps count for nothing either way. The run counts as stalled only when all three outcomes have been idle for `kStalledLongSteps` (5) long steps. Once both solution residuals meet the tolerance, only the gap is left, and it may close slowly, so I reset the solution's idle count there rather than block it. The check goes after `Judge`, so a converged iterate is never overruled, and before the `max_iter` test.

While the run is stalling, the stalled steps may have carried the iterate away from a point that met the reduced tolerances. So every iterate that brought a solution closer is copied into a new `closest_` buffer, which `Allocate` has to size and the class has to declare. On a stall, if the current measures judge as unsolved under `ReducedTolerances` but the closest ones judge as `kAlmostSolved`, I swap the two back in. I deliberately keep only solutions this way, not certificates. A certificate's reduced tolerances can be met by iterates that are still turning back towards a solution, with kappa/tau above 1, so restoring one could report infeasibility falsely.

One more thing has to change. `regularisation_lowered_` is currently set when `ComputeStep` schedules a lower regularisation for the next iteration. With an early exit, that scheduled scale may never be used, and the flag would then probably trigger a needless rerun at the full regularisation. The flag should record the real difference: a direction was actually computed with `regularisation_scale < 1.0`. I'll set it at that point in `ComputeStep` instead.

For tests, the fixture helper should take settings so that cases can run with other than the defaults. The large-solution QP must still converge to the PIQP optimum; its shrinking tau makes it the obvious risk of a false stall. The switch QP without a solution should end well before the iteration limit with a sensible status. I also still need to check that the other fixtures' statuses don't change.